Our test suite drives the simulated NE's SNMP agent with the real net-snmp tools, but nothing yet checks the NE's configuration request (303) against that agent. We need a test that proves the driver's view of an NE's configuration and what the stock tools see are the same data. That data is the MIB-II system group plus the scalars under the private subtree for 303. Values set with snmpset must come back through the driver, and values the driver writes must be readable with snmpget. Read-only parts such as the description must refuse a write.

The test fixture against the agent process already starts the agent and can run snmpget, snmpwalk, snmpbulkwalk and snmpset through `Tool`. `Query` reads a request code through the driver, but nothing sends a modify. To test the write direction I need a helper that opens a `CSnmpSession` with the "private" community. It should build an `EmsMsg` with `kEmsOpModify`, the request code and the encoded record bytes, and run it through `CSnmpRequestExecutor` with `DefaultSnmpRequestMap()`. It returns the driver result, so the test can assert `kDrvOk`. This mirrors how the driver is really used, unlike poking the agent's model directly. A direct poke would only show that the agent stores values, not that the driver's OID mapping for 303 matches the tools.

The test should cross the boundary both ways. First snmpset writes sysName (1.3.6.1.2.1.1.5.0) as a string and a private scalar `kR + ".303.0.10"` as an IP address. The set's echo gives the exact expected output. Then the driver's read of `kReqNeConfig` decodes into an `NeConfigRecord` whose `sysName` and `ugeIp` must carry those values. The read must also agree with the agent on sysObjectID: snmpget of 1.3.6.1.2.1.1.2.0 should print the record's `sysObjectId` with a leading dot. The simulated NE probably builds that value from its model, so it isn't fixed text I can hard-code.

For the other direction I change `contact` and `nmeIp` in the decoded record and write the whole record back with `EncodeRecords`. snmpget of sysContact and `.303.0.13` must then show "NOC desk" and 192.168.7.1. Writing the full record means the driver also sends fields it only read, such as the description and up time. Those belong to the NE, so the agent or driver must leave them alone rather than fail the whole write. If the real write fails with `kDrvOk` unmet, the driver mapping for read-only fields needs a look. I'll also pin the agent's side: an snmpset of sysDescr should fail. I expect empty stdout and a non-zero status, using the tool helper's expected-exit argument.

Other pieces probably need to go with this: the agent must serve 303 and the system group from the simulated NE's configuration. The NE side should produce a sensible default configuration from the NE key, and the driver's request map needs an entry for `kReqNeConfig` in both directions. The test file only needs the `ne_config_record.h` include.